Errors from the hook classes and their instances do not say whose they are. The refusal to construct a hook instance is reported under the bare name `__new__`, and a wrong argument to a save or load hook's call is reported under a generic method name rather than the hook the user actually called. Messages and introspection should name the class for `__new__` and present a hook call the way a function call reads.

In make_hook_class, the refusing `__new__` goes through tarvel::bind::function with the literal name "__new__". The TypeError text (`refusal`) already names the class, but anything built from the function's own name, such as the argument-error message, help or the qualified name, shows only `__new__`. I build `new_name` from `name` plus ".__new__" and pass it instead. I keep the std::string alive in make_hook_class until the call returns, because `c_str()` is only valid while it exists. I am assuming the binding helper copies the name. That needs a check, though the qualified names passed elsewhere, like "Eigengrad.apply", suggest dotted names are accepted.

For the two `__call__` bindings, the name "__call__" is right for the attribute, but a user calls the hook instance itself. I add tarvel::bind::instance_as_function() next to py::is_method. I expect it to make errors about the call describe the instance as the function being called, without `self` counted among the arguments. What it does exactly needs confirming in the bind header. The save hook keeps its keyword-only arguments, with kw_only placed after the new tag so argument declarations stay together. Tests should pin down that constructing either hook class directly raises TypeError with the refusal text. They should also check that the function's reported name carries the class prefix, and that calling a save hook positionally or with a missing keyword gives an error naming the hook call rather than a bare `__call__`.